The covariance calculation assumes a point source. When the source has a radius (rho > 0), the fits use a disk model, but the uncertainties and correlations are still computed from point-lens derivatives. When rho is freed, it gets no uncertainty at all. We need covariances that match the disk model and that report rho's uncertainty when it is fitted.

Right now covcalc calls dpsplcalc and builds the normal matrix from the analytic point-lens derivatives by t0, tE and u0. It has n = 2 nloc + 3 parameters, and each site's fs and f0 sit at 2l+2 and 2l+3. It leaves a_t holding the point-lens magnification. For a finite source that is the wrong model, and rho has no slot. I will evaluate the disk magnification of the star alone, with each site's limb darkening, and take central differences in u and in rho. Step sizes relative to max(u, rho) and rho keep several digits given the disk routine's precision. A(u) is even, so the lower step uses |u − h|.

While fitrho is set, rho is parameter 4 (kpar(6) = 4). The fluxes then shift to 2l+nlens−1 and 2l+nlens, and the per-point gradient buffers grow to 6. The header comment and the list of filled quantities (sigrho) need updating. A test should check that rho's uncertainty comes out finite on a simulated crossing, and that the point-source case keeps n = 2 nloc + 3.